Error messages print their numeric values through the general number formatter, so a value in an error can read differently from the same value elsewhere in the project's messages. This matters most for non-finite coefficients, the very case the NotFinite error reports. Every message should render numbers one consistent way.

In `ResponseFileError::display()`, the `AnisotropicB0Row` and `NotFinite` visitors pass `e.value` through `format_number` before handing it to `format_message`. The same pattern shows up in the b-value, gradient, SHORE, mtnormalise, ss3t and dhollander messages. `format_number` is probably meant for general numeric output, not for text inside an error. The `NotFinite` case is the sharpest one, because its value is by definition NaN or infinite. The message formatter is the sensible place to decide how such a number reads.

I'm switching these calls to `format_message_number` rather than patching `format_number`. Changing `format_number` would also change any non-message output that relies on it, and that is riskier. Indices and rows stay as `std::to_string`, and the message templates stay word-for-word. The other message sites need the same swap so the project stays consistent. A test should feed a response file with a NaN or infinite coefficient, and one with a nonzero anisotropic b=0 coefficient. It should pin the exact `display()` text, including how the number itself is rendered.